With a gradient look (XP, Vista, Win7, Office 2007 or DUD) and HoverFixedCells switched on, a header cell under the mouse is drawn exactly like every other header. The grid's DUDGradientHover* and DUDGradientDown* colours are never used, so the user gets no feedback about which header they are over or pressing. The hovered fixed cell should take the hover colours and change to the down colours while the mouse is pressed. On a column with a drop-down button, only the text part should show the down colours, and the button should stay visually separate. When the mouse leaves, the cell should go back to normal.

At the moment drawFixedBackground returns early for looks other than the gradient ones. For the gradient looks it either paints the active-cell highlight, paints the sorted-header background, or paints the ordinary mirrored gradient. None of these branches checks whether the cell is the hover target. The grid already tracks that target in d.FHoverFixedX and d.FHoverFixedY, and g.IsHoverFixedCell says whether a cell is eligible, but painting ignores both.

I'm adding a check at the start of the gradient path, ahead of the active-cell and sorted logic, because a hovered header should win over both. Putting it after the sorted-header branch would let a sorted column hide the hover. The check only fires when the cell is eligible, is the recorded hover cell, and the grid is not in gsColMoving; while a column is being dragged the hover look would just be noise. The helper draws with DrawMirroredGradient using the hover or down colour sets. I extend the bottom edge by one pixel so the border covers the grid line.

A drop-down column needs separate handling when d.ControlLook->FixedDropDownButton is set and g.CanShowFixedDropDown(RealCol) is true. The rightmost 16 pixels are the button. When the mouse is pressed, the rest of the cell gets the down colours and the button keeps the hover colours. I draw a divider line in the current border colour, restore the pen afterwards, and paint a black down triangle. I also shrink Rect.Right by 16 so the later text drawing doesn't run into the button. The helper returns true, so drawFixedBackground skips the remaining background work. The header also needs the new private method declared.

The test should use glXP with hfAll and set the hover gradient to a marker colour. It moves the mouse into header column 2 and checks that this header shows the marker while column 3's header does not. It then moves the mouse into a body cell and checks that the marker is gone, so the hover state really clears. It does not press the mouse, so the down and drop-down paths still need their own tests.